When the spreadsheet export dialog runs, its window changes size. The attention warning or the progress bar shows or hides and pushes the rest of the layout around. The dialog should keep the same size before and after a run, with those elements reserving their space even while hidden, so nothing jumps under the user.

In the planilha form test, a run with only a start date set ends with the "Fim da Exportação!" message, leaves the workbook open, and hides lblAtencao. A hidden widget in a Qt layout gives up its space, so the dialog probably grows or shrinks as the warning and the progress bar appear and disappear. I want these widgets to keep their place when hidden, rather than juggling the window size after each run. That way the form looks the same whether or not a warning is up. This matches the nearby work that keeps menu rows from moving once a line is marked.

The test needs to capture the size after pending layout events settle, which is why it calls processEvents before reading. It then runs the export and compares the size again after another processEvents. It should do this on the path where the warning ends hidden. The form's layout code still needs a look to see which widgets hide and how each one's size policy is set.